The pack verifier passes clips that are too short for SvxLink. A clip of fewer than 1024 samples makes SvxLink key its transmitter and never release it, which leaves a repeater stuck on air. A clip of 1024 samples plays to the end. The verify report should list any WAV, raw or GSM clip below that length as an "erro", on its own line, with the sample count, the duration and the reason. Clips of 1024 samples or more, or seven GSM frames or more, must still pass. The tests must pin down both sides of that boundary.

Today the verifier judges a clip on its header, its framing and whether it holds any samples. An empty raw file is already reported as "nenhuma amostra". A clip with a few hundred samples passes silently, even though SvxLink will key the transmitter for it and not let go. The check itself goes in the verifier. In this test file I pin its behaviour at the boundary and fix the existing cases that would now trip it by accident.

The limit is counted in samples, not in time, so the expected text differs by format. A 1023-sample WAV reads "tem só 1023 amostras (63,9 ms)", followed by the full reason naming 1024 samples and 64 ms. A GSM clip is counted in frames of 160 samples. Six frames give 960 samples, which the report shows as 60,0 ms, and seven frames give 1120, which passes. For raw clips I test 1023 and 1024 samples. I also test 1023 samples followed by one stray byte, because a half sample must not count toward the minimum. To build these cases I need a small helper that cuts a tone down to an exact sample count; first_samples takes the vector by value and resizes it. Each short clip gets a twin of exactly 1024 samples, or seven frames, that must produce no finding. That way an off-by-one in the comparison shows up in either direction.

The report test counts every file it expects. Seven new rows go into the pack, so the count rises from 25 to 32. The rows keep the same shape as the rest: the file, its bytes, and the substrings of each erro. For the raw and GSM cases I match only the start of the message, because the exact wording is already fixed by the WAV row.

Other tests built deliberately tiny but valid clips, and these would now pick up a finding they were never about. The hostile-header test used a data chunk of four bytes, which is two samples. I grow it to 2048 bytes so that it holds exactly 1024 samples, the length SvxLink plays to the end, and only the header faults under test show up. That changes the arithmetic in the "twenty thousand empty chunks" case. Its RIFF size hard-coded 12 for the old data chunk, so it should add data.size() instead and keep that case free of findings.

The mutation test starts from wav_of(tone(0.05)). At what is probably a 16000 Hz rate that is about 800 samples, so every untouched mutant would be flagged as short. I raise the base tone to 0.1 seconds so the starting clip is long enough. The mutants then still exercise the header reader rather than the length rule.

The converter side is handled elsewhere. write_clip and convert_verified complete a short cut with silence up to the minimum, so clips made by the tool should not trip this check. The verifier still has to catch clips that were made by other means or cut by hand. The tests here only need to fix the boundary, the per-format counting, the stray byte and the message text.